When the restic program we launch exits but leaves something running in its process group that still holds its output pipes, our run stays stuck until the readers' deadline, and the leftover process outlives the run. Whatever restic leaves behind in its group should be killed once restic itself has exited. Other callers of child launching should keep today's behaviour.

Today ChildProcess::launch starts the program, and watchForExit runs one detached thread per child that calls reapChild, which blocks in waitpid until the child is reaped. Nothing is done about other processes in the child's group. If a grandchild keeps the stdout or stderr pipe open, the readers see no end of file, so the run waits until their deadline and the grandchild keeps running afterwards. I want launch to take an option that says whether the group is left alone or ended, defaulting to left so existing callers don't change. ResticProcess::run will ask for the group to be ended.

The timing matters. If I killed the group after waitpid, the child's identifier, and so the group identifier, could already be reused, and the kill could hit unrelated processes. So in reapChild I first wait with waitid using WEXITED|WNOWAIT, retrying on EINTR. That sees the exit while the child is still a zombie, and its id stays reserved. Then I send SIGKILL to the negative pid, and only after that reap with waitpid as before. If waitid fails for any reason other than EINTR, I skip the kill. This probably relies on the child being its own group leader, which the spawn code should confirm. A test should launch a script that backgrounds a sleeper holding the pipes and exits. The run should finish promptly and the sleeper should be gone. With the default option, the group should be left running.